Panel windows get their starting place and size from the screen size only when they appear, or only once. After the screen's size changes, some of them can end up out of sight or badly placed. Every panel, the controls panel among them, should keep a sensible place in sight on screens of different sizes, for example 1536 x 864 and 1280 x 720.

At the moment drawControls reads the main viewport size and calls SetNextWindowPos at 0.35 by 0.25 of the screen and SetNextWindowSize at 0.3 by 0.5 of it, both with ImGuiCond_Appearing. Other panels do the same thing with their own fractions. Some of them, Plots and Mission Complete, use ImGuiCond_Once. Because the placement only runs on appearing or once, a window already open keeps the place it got for the old screen size when that size changes. Copying the logic into every panel also means there is no single place to fix that.

I am moving all of this into a shared placement object that each panel owns. Here a controlsPlacement member gets next() called on it right before Begin. It probably carries the same fractions, so the controls panel opens where it does now. The header has to declare that member and set it up with those fractions. The test should check that the controls panel and the other windows stay in sight on both screen sizes, and after the size changes while a window is open.